The artwork tool renders the face, knob filmstrip, overlay and button images as separate files. Nobody can see how they look together until they are built into the plugin and the editor is opened. That makes tuning things like the engraved emblem or the pewter tones slow. I want the tool to be able to write, on request and without changing the normal output, a picture of the whole editor assembled from the fresh images. I also want an enlarged close-up of knob frames and button states to judge fine detail.

Today main builds a list of output images: the background, the knob filmstrip, the overlay, the two shift-style button states and the rest. It writes each one into the output folder and nothing more. Judging the palette or the reworked orbit emblem by eye means rebuilding the plugin. The individual PNGs don't show how knobs, the button and the overlay sit on the face, and small details are hard to see at native size.

I'll gate the extra output on an environment variable, QUILLMERE_ARTWORK_PREVIEW, naming a PNG path. The command line keeps its positional arguments, and build scripts that call the tool are unaffected. The path is resolved against the current working directory. I'll add a renderPreview function in the Artwork header that takes the placements, fonts, background, filmstrip, overlay and the "on" button, and composes the mock. I pass outputs[0], [1], [2] and [5] by index. That depends on the order of the outputs list, so it needs a look whenever that list changes. The header comment notes the preview is for looking at, not embedding.

Next to the preview I also write details.png, a dark sheet at three times size. It holds filmstrip frames 0, 22, 45, 67 and 90, taken as 72-pixel cells stacked vertically. It also holds both 59×52 button states and the 63×20 overlay slice. Low resampling quality keeps the pixels crisp rather than blurred. The frame indices assume at least 91 frames. A check should confirm that with the variable unset, the embedded outputs stay byte-identical. With it set, both files should appear with the expected sizes.